Coloured layers have no tests. Nothing checks where a LayerColor's corners sit, what colour each corner gets, or how it blends. Nothing checks that opacity changes the alpha, or that a LayerColor created with no arguments covers the window in transparent black. LayerGradient has no tests for the colour at each corner for a given direction either, including a zero direction. I want tests that pin all of this down. Then anyone who reworks the layer or renderer code (the camera and GL interface are changing now) finds out at once if the colours drawn change.

The layer tests cover plain Layer, LayerMultiplex and protected children. They use the director fixture, tracing nodes and log capture, but nothing in them builds a LayerColor or a LayerGradient. The renderer and camera code around these layers is changing: the GL interface gains a viewport call, and the camera's frame buffer and fractional viewport go away. A layer could then draw wrong colours and nothing would fail. So I want tests on the per-corner data the layer hands to the renderer, not on a recorded stream of GL calls, which is more tied to plumbing that is still moving.

For LayerColor I create a 100 by 50 layer in red with byte alpha 128. I check the four corners in a fixed order: bottom-left, bottom-right, top-left, top-right, at (0,0), (100,0), (0,50) and (100,50). Every corner should carry red with alpha 128/255, so the test also checks that bytes are scaled to floats. I expect the blend function to be ALPHA_NON_PREMULTIPLIED. Setting opacity to 51 should leave the colour red with alpha 0.2, which checks that opacity feeds through to the corner alpha. A LayerColor made with no arguments should take the director's window size and be transparent black. That needs the fixture's director, so these tests stay inside the LayerTest fixture.

LayerGradient suits a small table of cases, each with a name for SCOPED_TRACE, a direction and a start weight per corner. The corner colour should then be the start colour times w plus the end colour times 1 − w. Starting from red and ending at blue gives (w, 0, 1 − w) with full alpha. The cases are the default-style (0, −1) direction, which puts the start colour on the top corners; left to right (1, 0), which puts it on the left corners; and a zero vector. The zero vector is the edge case I care most about. It must not divide by zero or spread NaNs, and should fall back to the plain start colour on all four corners.

Comparisons go through a small helper in an anonymous namespace that checks each channel with EXPECT_NEAR at 1e-5. Values like 128/255 are not exact, so exact float equality would be fragile. Corner positions are compared with Vec2's equals. I loop up to the layer's own corner count rather than a bare 4, so the tests stay tied to the type.

The new tests need the LayerColor header, and the renderer types header for BlendFunc and the colour types. While touching the includes I move gtest and the standard headers to the top, to match the include order used elsewhere in the codebase. I still need to confirm that the corner position and colour accessors are public and return data in the order the tests assume. I also need to check that create() with no arguments really takes the window size from the director.